The kotobarion-check tool cannot check a question file through the common bank interface; each of the three chapters' banks would have to be handled on its own. A teacher checking a file wants the refusing problems, the warnings (including text that does not fit its box on screen) and the record count, without loading the file into the running program.

QuestionBank today lets a caller load a file's bytes with loadBytes and ask for recordCount, but loading changes the bank's state. For HomonymsBank, loadBytes sets lastRecord from the records it read, and BodyIdiomsBank's clears the Used marks. A checker wants none of that. I am adding a const pure virtual check that takes the bytes and a QuestionBoxes describing text fit. It returns the problems that refuse the file and fills warnings and count through pointers, so the checker can loop over all three banks the same way. That is why textfit.h is now included.

Each bank reads into a local vector with its own read, sets count, and computes warnings only when there are no problems. IdiomsBank is the exception: it still reports the ignored-from-here warning even when the file is refused. A test should pin down the count on refused files, warnings being left untouched when problems exist (except that idiom case), and that the bank's records stay unchanged after a check.